Several sources have drifted from the project's formatter output. A lambda argument is crammed onto a continuation line, and a log call runs past the column limit. Reformat these spots, with no change in behaviour, so that running the formatter leaves the tree clean and later reviews show only real edits.

In this file, the AppHandle overload of make_mail_app_default passes its work-starting lambda as a trailing argument on an indented continuation line. The formatter wants the call to open on one line and the lambda body to break inside its braces. In refresh_own_desktop_entry, the spawned lambda has a one-line `if` whose `log` call exceeds the column limit, so it needs to break after the condition. Both fixes are layout only. The lambda still captures `app` by value and spawns "mail app registration". The desktop-entry worker still logs the same message when write_own_desktop_entry fails.

The same sweep also covers the header declaration of make_mail_app_default and the command-name tables elsewhere, which the formatter packs differently. I am not hand-tuning any of this, because hand-tuned layout would just drift again. There is nothing behavioural to test. The check is that the build still succeeds and that a formatter dry run reports no changes.